The settings file is about to hold per-server SASL passwords. Today it is written with whatever permissions the old file had, or 0644 for a new one, so anyone on the machine could read it. Settings files should be readable by their owner only, including new files and damaged copies.

Today replace_file_atomically writes to a temporary file beside the target and then renames it over the target. Before the rename it fchmods the temporary file to the existing target's permission bits (st_mode & 07777), or to 0644 when stat fails. That is right for most callers, but Prefs needs to force a mode. If it chmods the file after the rename, there is a short window where the file is wider than wanted. It would also miss narrowing an old 0644 file, since the permissions just carry over. So I give the function an optional int mode that defaults to -1. When mode >= 0, the temporary file gets mode & 07777 before anything is renamed. When mode is negative, behaviour is unchanged, so existing callers need no edits.

Prefs passes 0600 when it stores settings. It also needs to chmod a freshly created empty file and the .damaged copy, because those do not go through this function. A test should pin down several things: a new file is 0600, a file left at 0644 becomes 0600 after it is written, and the damaged copy is 0600.